Several GUI test classes each repeat the same per-test setup and teardown: a fresh temporary working folder, scripted dialogs, a new main window, and clearing the start-up messages. The goal is one shared way to do this, so the tests stay consistent and new test classes are easier to write.

Right now MainImageCommandsTest, GenerationTest and MeshGesturesTest each declare their own work_, dialogs_ and form_ members. In init they build a TempWorkDir, reset the ScriptedDialogs and call MakeMainWindow. In cleanup they reset form_ before work_, so the window is gone before its folder. MeshGesturesTest does not clear dialogs_.messages after start-up, and the other two do. I will put this into a small base class in the shared test helpers. It keeps the same member names and offers StartWindow and StopWindow, which the init and cleanup slots call. I prefer this to a free helper function because the tests already use work_, dialogs_ and form_ directly, so they can keep those names unchanged.

Each class now also inherits from the base class beside QObject. QObject stays first, which moc requires. Order inside init still matters. MainImageCommandsTest clears the clipboard first and then starts the window. GenerationTest has to create the "out" folder after StartWindow, because work_ only exists once StartWindow has run. The shared start clears start-up messages (the missing settings file), so MeshGesturesTest now gets that clearing as well. That looks harmless, but the opened-image checks there are probably worth a second look. The existing tests should pass unchanged, with StopWindow still tearing down in the same order.